The calendar view tests drive the entry dialog and inspect the view through accessors that exist only for tests: the dialog's per-control getters and its OK button, plus the view's memory getter. That ties the production classes to their tests and keeps those accessors around. The tests should instead act the way a user does: find the dialog's controls by their control ids, press the save button, and judge the view by the cards it actually shows. They should also check the whole list of cards in order, so that an entry that goes missing or moves is caught, not just the new last card.

The test for a new local entry currently fills the dialog with SummaryEdit() and OkButton(). It then waits until Content() holds three tiles, checks that the first line of tile 2 is "Zahnarzt", and checks ViewMemory() against kLocalFile. After queuing one phone entry and running ID_CALENDAR_SYNC, it waits for ViewMemory() to be kLocalFile with three tiles, then checks that m_phoneList has one entry. Only the new card's text is ever checked. "Entry 1" and "Entry 2" could vanish or be reordered and the test would still pass, as long as the count stayed at three.

I will fill the dialog through FindControl with CCalendarEditDlg::kSummaryEditId and SaveButton(dialog), which is how the other calendar tests and the tour program are moving too. In the fixture, I will add a small helper that collects the first line of every CCardTile in order. Both checkpoints can then compare against the full expected list, "Entry 1", "Entry 2", "Zahnarzt". That list also answers the question ViewMemory() used to answer: if the view were showing the phone's memory after the sync, the list would be "On the phone" instead. So the memory getter is no longer needed. The helper uses a static_cast and assumes every tile in this view is a card tile whose first line is the summary. That holds for the calendar cards, but an empty Lines() would fail on first().

I am also dropping the WaitUntil polling. This relies on Run returning only after the command has been handled and the content rebuilt. That needs a look for the sync path in particular, which reads both sides. If it does not hold, I should wait on the summaries list itself rather than bring back the memory getter. The test should pin down the exact ordered summaries both after the new entry is saved and after the sync, plus the single phone entry.